When the article store cannot be written (full disk, failing device), the server logs and drops the peer's connection, and the article's history entry stays. The peer's later offer is then refused as a duplicate, so the article is lost. A failed write should instead leave nothing behind. The peer should be told to try again later, and the article should be accepted and stored whole once the fault clears. The log should not fill with one line per failed write.

Right now InsertArticle logs "Write failed, disk failure?" and calls CloseConnection when WriteToStoreV returns 0. The slot it reserved in the history stays behind, so CheckSeen still reports the article and any later offer is refused as a duplicate. Closing the connection is also too blunt: IHAVE has a proper "try later" answer, 436. I'll have the write failure call ForgetSeen on the slot and return a distinct value, kArticleDeferred. AddArticleToFile passes that value through instead of folding it into 0. The caller in the NNTP layer then answers 436 after IHAVE. TAKETHIS has no deferral code, so there it still sends 400 and closes. A failure burst counter logs the first failure and a single "stored again" line on recovery. Otherwise the log gets one line per failure.

The return value is no longer just 1 or 0. The header comment must say so, and every caller needs a look, since a plain truth test would treat -1 as success. The test should inject EIO and an ENOSPC short write on the store file and expect kArticleDeferred, no history entry, an unchanged store position, and the lock released. A later offer should then be stored in full, overwriting the torn partial write.